Animated GIF output is slower than it should be. Each frame's colour reduction runs on one background thread while the next frame renders, and coding into the file overlaps with the next reduction. Still, only one frame is ever being reduced at a time, even though reducing one frame depends on no other frame. Reduction is the expensive step, so long animations wait on it. I want more than one frame reduced at once. Frames must still reach the file in their original order, so the output file is unchanged. A failure or an abandoned run must still stop cleanly, with no thread left waiting.

Today CGifFrameWriter has a single CFrameWorker. Its job grabs the bitmap, calls ReduceGifFrame, then calls TakeCoded to wait for the previous frame's std::async coding into m_stream. After that it launches a new async coding of this frame, or codes it inline if no thread can be had. Ordering follows from the single worker: each job waits for the one before it. That same fact means reductions never overlap. Reduction is the heavy part, and it needs nothing from neighbouring frames, so the order constraint really applies only to the AddFrame step.

My plan is two CFrameWorkers. WriteFrame alternates between them using a running count m_nHanded, and it passes that count as the sequence number. It ignores the caller's nFrame, so the sequence is dense and starts at 0. Each job reduces its frame on its own, then waits on a mutex and condition variable until m_nTurn equals its sequence number. It then calls AddFrame directly and advances the turn. This removes the third std::async thread and the future plumbing. Reduction overlaps across two frames and coding stays serialized. I'm keeping the per-worker queueing instead of building a thread pool, because CFrameWorker already handles submission, draining and errors.

The edge cases are failure and shutdown. If a frame fails, in reduction or in AddFrame, its successor would wait for a turn that never comes. So a failure sets a stopped flag, records the first failure, and wakes everyone. A waiter that sees the flag returns an Interrupted result. Since the first failure is the one that matters, WriteFrame and Finish should report m_firstFailure when one is set, and fall back to the worker's own result otherwise. Abandon and the new destructor must set the stopped flag before the workers are joined. The workers are the last members, so they are stopped before the stream and the mutex go. Finish needs to drain both workers and then report the recorded failure, if any. That part still needs writing carefully.

The existing test that compares the streamed file with the all-at-once encoding should gain several distinct frames. With them, any frame out of order would change the bytes, which pins down that the two workers interleave correctly.